Several window test files each carry their own copies of the helpers that simulate a user leaving or entering a field, filling a line edit and pressing keys. These copies have drifted apart in name and signature. The tests should share one set of these helpers so they stay consistent and cheaper to maintain.

In this credit-note window test, the anonymous namespace defines `leave` and `enter`, which send a FocusOut or FocusIn event with Qt::TabFocusReason through QCoreApplication::sendEvent. It also defines `fill`, which enters a field, sets its text and leaves it. The purchase, sales, receipts, generic-entry and settlement tests carry near-identical copies. The key helper has drifted the most: purchases and sales have a `type` that takes only text, generic entry has a `type` that takes a key code, and the settlement fixture has `pressKey` and `typeKeys`. I will collect these helpers in one shared support header and include it everywhere. I will settle on `pressKey(widget, key, text)` because it covers both existing key forms.

This file uses only `leave`, `enter` and `fill`, so here I only add the include and delete the local copies. Other files have to replace their `type(...)` calls with `pressKey(..., 0, ...)` or keep the key code they already pass. The receipts test keeps its local `typeAmount`, which calls the shared `leave`. The generic-entry test has its own `fill(window, name, text)` overload, and I still need to check it doesn't clash with the shared `fill(QLineEdit*, ...)`. Since the shared helpers sit in a header, they should probably be marked `inline` to avoid ODR trouble. The existing tests need no new assertions: if they pass unchanged, the move kept the behaviour.